The call-log export is not covered by the export tests. Nothing checks that it writes a file, what order the calls come in, how a call with no known person is labelled, or how dates and durations look. A regression there would go unnoticed. I want a test that exports a small set of calls and pins down the whole text output. The calls should be newest first, and a person-less call should read "Unknown". While I'm in these tests, I'd also like the thin single-use helpers that only wrap one expression gone, so the tests read directly.

The export tests build a `Sample` on top of a `MessageFixture`. `Sample` has a helper, `all()`, that does nothing but return `f.messages()`. Every caller could just as well say `s.f.messages()`. The helper adds a name to learn and hides that the list is simply the fixture's messages, including ones added after the sample is built. I am inlining it at each use: the text and HTML exports, the PDF export, the overwrite checks and the cancel/disk-full run. Only the formatting of the long `QVERIFY2` in the PDF test shifts to fit the longer expression. Other test files get the same kind of tidy-up, such as dropping `hashOf`, `success()` and `kCopied` in favour of writing the expression in place.

The real gap is the call log. The media-extraction test already has most of what I need: a fresh `MessageFixture`, a chat with one person, and a temporary directory. I am adding the call-log check at the end of that test rather than opening a new slot, because a new slot would only rebuild the same scaffolding. Today that test creates Ann inline inside the `addChat` call, so no pointer to her survives. I need her as a named `_ViberPerson *ann` so a call can point at her.

The scenario uses two calls. The first is an outgoing call of 125 seconds on `kDay1`, built with `f.addCall` on a call-type message, and its `person` is set to Ann. The second is an incoming call of 59 seconds on `kDay2`, with no person. I hand them to the call-log export worker oldest first, on purpose. The requirement is newest first, and feeding them already sorted would prove nothing about the ordering. The worker writes to `calls.txt` in the temporary directory, and the run must end as `Outcome::Succeeded`.

For the assertion, I don't want to depend on column padding or on whether the separators are tabs or spaces. So I read the file, apply `simplified()` to collapse whitespace, and match one anchored regular expression across the whole text. The text must start with the header words "number Flag", with `.*` covering whatever other header columns follow. Next comes the person-less incoming call as "Unknown Incoming 01/02/2014 23:59:00 0:59". It must end with "Ann(+1) Outgoing 31/01/2014 09:30:05 2:05". This expectation assumes that `kDay1` and `kDay2` fall on those instants, which I should confirm against their definitions.

The two anchors do most of the work. The `^` pins the header in front, and the `$` rules out a trailing extra row, so the order and the content of both rows are fixed at once. The person is rendered as name with the number in parentheses, which is why the parentheses are escaped in the pattern. Durations are pinned as minutes and zero-padded seconds, at 59 seconds and at just over two minutes, and dates as day/month/year with seconds.

Edge cases I am deliberately covering are the missing person, a duration under a minute, and input in the wrong order. I am not testing an empty list or a person with no number here. Those may deserve their own cases later, but they would need the worker's intended behaviour settled first. When a match fails, `qPrintable(calls)` in the message shows the actual output, so a failure can be diagnosed without rerunning.